The demo data generator gives each title an issue date chosen at random across the year, so sequence order and date order have nothing to do with each other. A real ledger is entered as titles are issued. Generated titles past the fixed cases should follow their issue dates in rough order and still spread evenly over the year.

Right now `emissao` is `REF - rng.range(5, 360)` for every title. The fixed cases come first, up to `3 * nCasos`, and those should stay as they are. For later titles I want the day count to fall in a straight line with the title's position. It goes from 360 days before `REF` at the first one to about 5 days at the last, with `k * 356 / n` over the `o.titles - 3 * nCasos` remaining titles. A small jitter of `sorteio % 7 - 3` keeps it from looking mechanical. I'll clamp the result to [5, 360]. I still draw `rng.range(5, 360)` every time and use it for the jitter, so the number of RNG calls doesn't change and the later draws stay the same. An alternative is to sort the titles by date after generating them, but that would renumber the fixed cases. The `EmissaoFutura` override still applies afterwards.

The test should look at titles after the first 120 whose issue date is on or before the reference day. It should check that no title's issue date is more than about 6 days before an earlier title's, which is the running-max difference. It should also check that each 90-day quarter holds between 20% and 30% of them.